When the financial year program runs without a window and its database is held locked by another program, the run gives no sign of what is going on. It seems to hang, or it fails later without a clear reason. What is wanted is one line on standard error, written the way the console's other messages are, saying that the program is waiting for that file because another program is using it. That line appears once, when the wait starts. Nothing more is printed while the wait goes on or when it ends.

Today ConsoleProgram is built from the program folder alone. It only reports that folder and processes pending events, and it has no way to write anything to the user. The embedded engine factory in DatabaseEngines takes regional settings and a folder, so a connection that meets a locked file has nobody to tell. To fix this, every Program, the console one included, has to take lock-wait notices (started, goes on, ended). The connection factory then hands a LockWaitNotice to the embedded engine as a third argument, and that argument is null when no one is listening. The application passes a small adapter that always forwards to whichever program is current at that moment, because the program can be swapped out during a run.

In this test file that means two things. The embedded lambda takes the extra LockWaitNotice* parameter and ignores it. ConsoleProgram takes a QTextStream for errors, so tests can capture the stream in a QString instead of going to the real stderr. I considered keeping the console program silent and leaving it to the final failure message to explain things. But a wait can last a long time, and a headless user deserves to know why nothing is happening. Repeated progress lines or an "ended" line would only clutter the console, so I drop them.

The tests should pin down three things. The existing folder-and-events behaviour writes nothing to the error stream. A start, two goes-on calls and an end together produce exactly "Financial Year: Waiting for /srv/mivra/Data.mdb: another program is using it…" followed by a newline. The line has the same "Financial Year: " prefix as the console's other boxes and uses the ellipsis character, and the test compares it byte for byte.